The benchmark for trimming the event log file does not fit the reorganised test fakes any more. The shared fakes now live in one namespace, and each has its own header. It looks like the scripted SQL server now fails on statements it has not been told about, unless it is built to answer them. The benchmark should build and run against the fakes as they are now. It should keep timing the trim without having to script every statement the event log sends.

Right now the TrimSetup fixture reaches for testing::TempDir, testing::ScriptedSql and testing::WriteWholeFile. It also uses an unqualified FakeClock, which probably came in through some other header. The fakes have moved to the fakes namespace, and FakeClock has its own header under testing/fakes. So I'm including fake_clock.h and naming everything as fakes::. The awk comparison in BM_AwkSameFilter reads the file through testing::ReadWholeFile, so that needs the same renaming. Its logic stays as it is: reset, trim, read, reset, run awk, then compare the bytes.

The more delicate part is ScriptedSql. The tests next door now script the connect handshake and the inserts and deletes explicitly. That suggests an unscripted statement no longer gets a quiet default answer. I could copy that scripting into the benchmark, ScriptConnect plus OnPrefixOtherwise for each statement the log sends. But then the benchmark would carry a statement list it doesn't care about, and that list would break whenever the log's SQL changes. The tick benchmark takes a different route, constructing its connection with ScriptedSql::Unscripted::kAnswer. I'll do the same here, with a short comment saying why it is lax: the benchmark times the trim, and the tests check the statements.

No new test is needed. The check that matters is that both benchmarks still run. BM_AwkSameFilter should still not hit SkipWithError, so awk and TrimFileLog must keep producing identical bytes from LogFileContent().